In the data-driven test table for the message dialog, many rows describe no stored records afterwards, yet each still has to end with a trailing empty list. That filler makes long rows harder to read: the step string gets split oddly, and a lone `{}` sits on its own line. It is easy to miss, and adds nothing. Rows with no expected records afterwards should be writable without the placeholder. The table's contents and meaning must stay exactly the same, with every row producing the same data as before.

The data function builds its rows through a local lambda, `row`, which takes a tag, the records before, a string of steps, and the records after. It forwards them straight to `QTest::newRow`. All four parameters are required. Many rows check dialog behaviour rather than stored output, such as a slot passing while the dialog is open, a message file that cannot be written, the paste limits, and the picker cases. Those rows pass `{}` as the last argument. With the formatter's line wrapping, that `{}` often ends up alone on a line after a long concatenated step string, or forces a line break that would not otherwise be needed.

The simplest fix is to give the `after` parameter of the lambda a default of an empty `L`. The `before` argument has to stay explicit because it comes before `steps`, and the call sites already pass `{}` there. I could reorder the parameters so that both lists trail, but that would touch every row and break the before/steps/after reading order that the table follows. I could also write a second lambda for rows with no output, but that adds a name for no real gain. A default argument on a lambda parameter is allowed and keeps one entry point.

Because `L` is a list type, `const L &after = {}` binds to a value-initialized empty list. That is the same thing each explicit `{}` produced, so the streamed data does not change. Rows that pass a real `after` list are unaffected. The loop that uses `QTest::addRow` directly for the Apply/Cancel/Escape picker cases does not go through `row`, so it stays as it is.

Next I go through every call that ends in `{}` and drop that argument, rejoining the string literals so each row reads as one expression. Several of the picker rows fit on a single line once the trailing `{}` is gone. These include own box ticked, Cancel with one ticked, and one only with none ticked. I have to be careful that only the final `{}` is removed and never the `before` `{}`. Removing the wrong one would shift the step string into the `before` slot and fail to compile, which is at least loud. I also keep the text of every step string exactly the same when I join the lines. That includes the spaces at the ends of fragments such as "?chosen " and "The ". A dropped space would quietly change what a row checks.

No other code depends on the lambda's signature, since it is local to this data function. Nothing else in the project needs to change for this.

For verification, the test table itself is the check. Every row name should still appear, with identical before, steps and after data. The easiest way to confirm it is to run the test and see the same set of data rows pass as before. If I want more certainty, I can compare the listed data tags.